A TGA file cut off partway through its pixel data still loads today: the rows that arrived are kept and the rest stays black, so a damaged file passes for a good picture. A truncated TGA should instead fail to load with the reason "TGA file ends early", the same way a cut PNG now fails with "PNG file ends early". This way the user learns the file is broken.

Today the TGA loader decodes whatever pixel bytes it finds and leaves the missing rows zeroed. The existing test pins this behaviour. It cuts a top-down 7 by 4 image, type 2 or RLE type 10, after the header plus about a row and a half. It then expects row 0 to match the pattern and row 3 to be black. I want that same cut to be refused with "TGA file ends early", matching the PNG loader's new refusal. The decoder probably has to notice that it ran out of input before filling every row and report that, rather than returning ok. I will check both the raw and the RLE reader. For type 10 the truncation can fall inside a packet header or a repeat value.

The test should first assert that the uncut file loads, so a failure clearly comes from the cut and not from the generator. One refusal case needs a look too. width_over_cap currently cuts the file to 40 bytes. Once short data is an error, it is worth making sure the size cap is checked before the pixel data is read. That way "image too large" comes back even for a whole file, so I will drop the cut there and build the full file instead.